The editor link accepts a "need_grass" message, but no handler answers it. Grass placement therefore never reaches the editor, while other scatter data such as instances does. Grass should be served like the other read-only requests, and it should stay in step as the editor works.

The message table lists "need_grass" with a null handler under kReadOnly. In that table, a null entry is probably how an unimplemented request is marked, so the request goes unanswered. Separately, the function named wired() builds a Neighbours struct by pointing fields at tick and callback objects such as _brush_watch, _ter_tick and _dirty_meshes_tick. It has nothing for grass, so nothing refreshes grass on each tick. Grass also depends on terrain, so I place its tick next to the terrain one.

I'm putting the grass logic under scatter/grass.hpp next to the inst_* modules, not inside the terrain code. Both places include that header. The dispatch table points at _h_need_grass, and wired() sets n.grass_tick. I still need to check that Neighbours declares a grass_tick field and that something calls it, and whether the order of ticks matters. A test should cover three things: that a need_grass request now gets a reply, that it stays allowed while read-only, and that the grass tick fires through the neighbours wiring.